The NGI, Fugro and UWA end-bearing methods each look up the cone resistance separately for every segment. On long soil profiles with dense soundings this repeated lookup is wasteful. The methods should get each segment's cone resistance in one pass over the profile, with exactly the same values as before.

In ngi_end_bearing, each sand segment calls segment_cone_resistance(s, m.cpt, m.pile.english), so every sand segment searches the CPT record on its own. Fugro and UWA do the same for every segment. With hundreds of segments and a long sounding, that probably means searching the sounding again and again when the segments come in depth order anyway. I'll add segment_cone_resistances(profile, cpt, english), which walks the profile once and returns one qc per segment. NGI, Fugro and UWA then index qc[k]. NGI will now get values for clay segments too and ignore them. Clay keeps 9 * su, and capped_by_entered_bearing is still applied afterwards.

The risk is that the walk drifts from the single-segment lookup. A test should compare the two for every segment, in both unit systems, on a profile that has a step in qc, sounding depths that fall on segment mid-depths, and some segments with their own entered qc. It should also check the no-CPT fallback: a sand segment with N = 10 gives 2800, and a clay segment gives 0.